Datafiles that belong to a bigfile tablespace are read wrongly. In such a file, a block address is simply the block number across all 32 bits, not a file number plus a block number. The segment extent map therefore gets split into bogus file and block pairs. Its chain of map blocks is also followed into files that do not exist. Bigfile segments should be located and walked correctly inside their own file.

ProbeFileHeaders stores only the voted file number for each datafile. ReadSegmentExtents decodes every extent's rdba with RdbaFileOf and RdbaBlockOf. It follows the map's next pointer by switching to RdbaFileOf(next), and it stops when that file part is 0. In a bigfile file the whole rdba is the block number, so this decoding is wrong: it yields a wrong file and block, or it ends the walk early. The vote now reports bigfile(), so I record it on the file next to fileNo. When the file is bigfile, each extent is built from the file's own fileNo plus the full rdba as a 64-bit block number. A next of 0 ends the walk, and otherwise the walk continues at blockNo = next in the same file. I branch on the file's flag rather than guessing from the rdba, because a plain block number can look like a valid file and block pair.

The non-bigfile path stays the same. A bigfile file's vote fileNo is 0, so the real number probably has to come from the dictionary later, and that needs a look. A test should build a bigfile segment whose map spans two blocks with large block numbers. It should check that the extents stay in that file with the full block numbers, and that the walk stops when next is 0.